When text is overlaid on a DV stream, only a few video segments of each frame actually change. Today the whole frame is still coded every time. To make that cheaper, the overlay filter paints the untouched areas mid grey before the encoder runs, and the grey is replaced afterwards. The encoder should instead be able to code just the segments that changed and skip the rest outright, which saves both the painting and the coding work.

Right now the overlay filter works out which segments the text reaches, then flattens every untouched block in all three planes to 128. The only purpose is to make the encoder's work on those blocks cheap, and the output for them is thrown away later anyway. The encoder still codes every segment. It already runs with thread_count 1 and hands its per-segment work to the context's execute hook. I can install my own hook that runs the items on the calling thread and skips the ones whose byte in a caller-supplied vector is zero. That is the point where the work can really be dropped, which painting pixels can never do.

The catch is that this only holds if the codec's work items are the frame's segments in frame order. So on the first call I check that the item count is a multiple of the segments per sequence. I also check that each item starts with a uint16 DIF block position matching DvSegmentBlockOffset. If the check fails, I run everything. The vector's size must equal the count, or every segment is coded.

I'll add encodeYuvSegments, and codesSegmentsApart for the caller to ask afterwards. The header documents that the skipped blocks hold unspecified bytes. The filter then only records the touched segments. A test should compare the chosen segments' bytes against a whole-frame encode for both 525 and 625, and confirm that the check passed.